The planar point conversions (shapes to vertices, polygons to label points, shapes to centroids) still do nothing. Each returns only a "not built" report and creates no output. Users should get a new point feature class from the chosen layer or its selection, with the usual progress, cancellation, problem listing and reports:

- Vertices: one point per vertex of every polyline, polygon or multipoint.
- Label points: one interior point per polygon.
- Centroids: a polygon's area centroid, a polyline's midpoint along its length, or a multipoint's mean point.

Shapes that have no result should be listed and skipped, not treated as errors.

Right now `ConvertToVertices`, `ConvertToLabelPoints`, `ConvertToCentroids` and `ConvertToSphericalCentroid` all call `NotBuilt()`. It returns a `ConversionResult` holding a tiny RTF "not built" string and no output. Only `ConversionOutput::FullPath` does real work in this file. The shared run in `ConversionFrame.h` now exists. It handles request checks, progress, field building, output creation through `CreateGeneralFeatureClass`, cursors, batched flushing and the four endings. So the engines can finally be filled in.

I'll make each engine a static `ConversionProfile` plus a `ConversionHooks::Convert` callback, and hand both to `RunConversion`. I could write a read–write loop per engine, but the frame already holds the hard parts: Stop handling, NaN and empty-shape screening, carried fields, truncation, and flushes that keep the reported count honest. Duplicating that three times would let the engines drift apart. The profile carries the texts (title, status, activity, save prompt, count noun, empty heading). It also carries the accepted input types, so the frame refuses a wrong layer before anything is created.

For vertices, a multipoint writes each of its `Coordinates()`. Anything else is a polyline or polygon, read as a `Polycurve`. I walk every part and every `PointAt` of its path, so polygon rings keep their closing vertex and parts stay in the shape's own order. The callback always returns true, because empty shapes never reach it.

For label points, I take `Polygon::LabelPoint()`, GEOS's point on the surface. It gives one point for the whole polygon. When it comes back empty, as for a polygon whose rings have no area, the callback returns false. The frame then lists the shape like an empty one rather than failing.

Centroids switch on the shape type:
- A polygon with `Area() == 0` returns false; otherwise it writes `Centroid()`.
- A polyline writes `PointAtRatio(0.5)`, which measures along the parts in order and ignores the gaps.
- The default branch is the multipoint, since the profile accepts only those three types.

The multipoint case uses `MyGeometricOperations::MultipointCentroid`. It reports an overflow as a procedure of its own, and I don't want that to slip by as a side report. I run it inside `Attempt` with a `ReportCollector`. If a failure comes back, I raise `ErrorNumber::Overflow` with its text, so the frame ends the run with its failure report and the partial output. I also pass the result through `RequireObject` so a null mean can't be dereferenced. One thing to keep in mind: `Area() == 0` is an exact comparison, so a sliver with a tiny nonzero area still yields a centroid.

Beyond this file, the frame sets the status bar's progress bar to position 1, so `StatusBar` gains `SetProgressPosition`, clamped to the bar's range. The includes grow to the frame, the error platform, the calc-geometry loop and the geodesy centroids. The `ConvertToSphericalCentroid` stub leaves this file. I still need to check that the header and its callers find it defined elsewhere, probably with the geodesy engines.

Tests should pin down the following:
- Vertex counts per polygon include each ring's closing vertex, and `Uniq_ID` runs from 1 across all written points.
- A multipoint gives exactly its own coordinates.
- Label points fall strictly inside their polygons, including ones with holes and several parts.
- A zero-area polygon is listed under the empty heading for both label points and centroids, and no feature is written for it.
- The polyline centroid sits at half the summed part lengths.
- A multipoint's centroid is its mean X and Y, and a mean that overflows ends the run with the failure report and no added layer.